The document keeps its own working copy of the settings. It takes that copy at the first draw and hands it back at shut-down, so it and the window can drift apart. It also has no way to say what a command changed. We want one owner of the settings and a document that tells its observers what each command changed. That lets the window, and the tests, rebuild what they show from those reports.

Right now CMvwinDoc is built from a DocumentUi alone. finishStartUp(SettingsRecord&) keeps a pointer to the record and clamps values into a DocumentSettings copy, and copySettingsBack writes them back. The test fixture mirrors this: it holds a raw SettingsRecord, passes it to finishStartUp, and useRegularSpan pokes the exp flags straight into the record. Any change made after start-up is invisible to the document unless it happens to read the record, and nothing observes the document.

I am moving the fixture onto the new shape. It holds a Settings object that the document is built with, calls finishStartUp() with no arguments, and changes the span through settings.change so subscribers hear about it. It also subscribes to the document the way the window will: it records every Change and rebuilds the Caption via RebuildCaption for an optional ScreenMetrics. Tests can then check both which changes a command reported and the resulting title and panes. The Subscription member has to be declared after doc and caption so it is destroyed before them. Tests should pin down that a settings change after start-up arrives as a Settings notification. They should also check that a command reports its change once rather than per step.